The AVX2 block shader handles short segments (fewer than eight pixels) with a scalar loop: for each of the eight lanes it runs the exact integer lerp three times (u, v, lod), writes the results to stack arrays and reloads them as vectors. This is slow on the path meant to be fast. The shader also keeps its own copy of the 4×4 Bayer dither table, which duplicates the SSE2 one and can drift from it. I want the short-segment path vectorised, with results identical lane for lane to the scalar lerp. I also want a single definition of the dither thresholds shared by the four- and eight-lane shaders.

For the short case in Avx2Blocks, the current code builds a block::ShortLerp from 1.0 / len and len, with len clamped to at least 1. It then loops k from 0 to 7 with at = min(k, len) and calls lerp.At three times per lane. Next it calls ChooseMip on lod[0] and lod[len] and bails out if the two ends disagree. Only then does it load the arrays into lanes. That is twenty-four scalar divide-style steps plus a round trip through memory for every short block. The mip check is also made after all that work, even though it could reject the block first.

Two points let me restructure this. First, lane 0 is at = 0, which gives ta exactly, and lane len gives a + (b − a)·len / len, which is tb exactly. So lod[0] is ta.lod and lod[len] is tb.lod, and the mip choice and early return can happen before any lerp. When len is 0, tb is ta, so the same holds. Second, the lerp itself only needs a truncated quotient of (b − a)·k by len, with k at most 7.

AVX2 has no integer divide. Doing this in 32-bit lanes doesn't work, because b − a needs up to 33 bits once it is widened to int64, and multiplying by k overflows 32 bits. Single-precision floats aren't exact at that size either. Doubles are: |d|·k stays well below 2^53, so the product, the quotient estimate and the remainder are all exact integers. So I compute in __m256d, two halves of four lanes each. I take the magnitude m, estimate q = trunc(m · inv), form r = m − q·len, and fix the estimate by one in either direction if r < 0 or r >= len. Then I OR the sign of n back onto q. That gives truncation toward zero, the way C integer division behaves. A zero quotient with a negative n becomes −0.0, which adds harmlessly. Adding a and converting with cvttpd is exact, because the sum lies between a and b and so fits 32 bits. The per-lane min(k, len) positions depend only on len, so I convert them once in the constructor and reuse them for u, v and lod.

The edge cases to respect are len = 0, where all lanes must give a, and lanes past len, which must give b. Deltas near the int32 extremes, negative deltas and deltas not divisible by len must all match ShortLerp. I still need to check how block::ShortLerp::At rounds and corrects, to confirm it is the same truncated quotient I reproduce. Its exact reciprocal trick doesn't matter as long as the true quotient is recovered.

The dither table fits in the same piece of work. The SSE2 and AVX2 tables use the same construction and differ only in the lane count. I make the shared DitherRows and its constexpr table a template over Lanes, with alignment 4·Lanes, which is 16 for four lanes and 32 for eight. I keep kDither and kDither8 as references to the instantiations, so their callers don't change. I should confirm that every use of kDither8 compiles against the reference the same way it did against the object.

A test should sweep len from 0 through 7 over a spread of (a, b) pairs, including INT32_MIN/INT32_MAX, equal endpoints and small odd deltas of both signs, and compare the vector lerp with block::ShortLerp::At lane for lane. A render comparison between the AVX2 and SSE2/scalar paths on short spans should stay bit identical. Finally, kDitherRows<8> should be checked against the per-lane Bayer formula.